The entry point reaches straight into the app layer: it pulls in the app header and builds app options itself before starting the window. Window launching, like the snapshot command, should go through one CLI-side module, so main only routes arguments and stays unaware of app internals.

Today main checks opensWindow(arguments) and, when it is true, calls plannery::runApp with parseAppOptions(arguments), the start time and both streams. That means main includes the app header and knows how app options are parsed. The CLI dispatcher already sends SnapshotOptions to a CLI-side runSnapshot, and that path is moving behind a window module too. It makes sense for main to hand the raw arguments to the same module's runApp and let it parse them and start the app. That is better than keeping the parse in main, because the module then owns everything about launching a window.

Return codes and the started timestamp pass through unchanged. The non-window path still calls cli::run. The module's runApp must take the argument vector and the start time, and it should return what the app run returns. main probably still needs the AppOptions include for opensWindow, and I should check that. A test should confirm that window arguments still start the app with the same options, and that other arguments still reach cli::run.